The game has no way to suggest a move. A player who wants help placing the current card should be able to ask for a hint from the Game menu. The advised empty cell should then be marked clearly on the table, whether the normal green or the alternate grey scheme is in use. The mark should go away once the game moves on.

TableLook is the bundle the painter reads to draw the table. Today it carries the card back, the screen width and the Top 5 lookup, and nothing that marks a cell. Since the hint is part of what the table looks like, I want it to live in TableLook too, as an optional Cell that holds the advised empty cell while the hint stands. The form can then set it and reset it, and the painter just reads it. That means this header needs <optional> and geometry.h for Cell. Keeping the hint out of the game state also keeps it out of undo.

The frame color must stand out on both the green and the grey table, and it must not be confused with the white outline of an empty slot. Yellow, 255 255 0, meets all three. I will give it a named helper next to TableColor so the tests and the painter share one value.

The tests should pin down a few things. The frame must lie inside the slot as rings 2 to 4 pixels in, leaving the outline and one pixel of table uncovered. Redrawing the cell with no hint must restore the plain picture. Only an empty slot should be framed, and never while the Top 5 panel is showing. Drawing the frame must leave the brush and the font size unchanged.